The benchmark's test platform derives from one broad platform interface and has to be installed as a process-wide global through a scope object before the show code can run. It even has to stub out a key-state query it never uses. The benchmark should give each collaborator only the capabilities it actually uses, with no global installation step.

Right now BenchPlatform derives from the single Platform interface. It has to override asyncKeyState with a dummy that returns 0, and Fixture200 holds a PlatformScope so that code reached through the global platform() finds it. The rest of the codebase is moving away from that global accessor. waitFlag and ControllerLink now take a Waiter that carries a clock and a pump. ControllerLink and its sockets take a Prompter, and MainWindow takes an EventPump. Keeping the benchmark on Platform plus PlatformScope would leave it depending on an interface that is being taken apart.

So I split BenchPlatform into the capabilities it really provides: Clock, EventPump, Prompter and ProgramFolder. That lets me drop the key-state stub. I do the same thing LoopbackPlatform does, and it likewise skips KeyState. FakePlatform does list KeyState, because its tests press keys. The fixture no longer needs the scope member. What I still need to check is that Show and EffectImages, as built in this fixture, never reach for a global platform and don't need any seam handed to them. If they did, the bench would break when it runs, not when it compiles. The benchmark numbers themselves shouldn't change, since the fake clock and the message counter behave the same as before.